The unit answers a performance request with a 765-byte reply, but the editor should read the parameters from that reply exactly as it does from the 715-byte public dump. The parameter blocks must land in the same places, and the names that follow them must be picked up. Without this, a real unit's dump is not loaded correctly into the panel. A test should pin this down.

The performance dispatch probably picks a decoder by reply length and knows the 715-byte public form. A 765-byte reply from the unit probably falls outside that and is rejected or misread. The 765-byte form is the public layout with names appended, so every block sits at its 715-byte offset. I will reuse the existing 715-byte decoding for the body and then read the trailing 50 bytes as names. A separate offset table for 765 bytes would duplicate the layout and could drift from it. The appended region is probably the multi name plus one name per slot, at 10 characters each, but I will confirm that against the dispatch before relying on it. The simulator needs to be able to send a 765-byte reply through its settings. If replyLength does not already do that, it has to be added.

The test should set values at points where an offset mistake would show. Those are slot 1 and slot 3 cutoff, kLFO2Destination in slot D as the last field of that block, a slot 2 receive switch, and the common split point. After the request it should check that the dump was processed and that each value arrives in the panel. It should also check that kMultiName and the patch name for slot 3 read back as the simulator's name text.